A disk read from a drive, or one made by merging two images, exists only in memory until it is saved. Today, pressing Load, Read, Exit or the window's close box throws that disk away without a word, so an hour of reading a damaged floppy can be lost with one click. Before anything replaces or drops such a disk, the user should be asked whether to save it, with Save, Discard and Cancel. Cancel must leave everything untouched, and Save should go on only if the save worked. Disks loaded from a file need no question.

Right now `load()` and `read()` go straight to their work. Load opens the path dialog and then calls `loadImageByType`. Read calls `runReadCommand`. Exit and the close box end the dialog. `save()` throws away the `SaveOutcome` from `saveImageByType`, and the forced merge after a Refused outcome throws away the result of `sv::mergeImages`. So nothing in the window knows whether the disk in memory came from a file, a drive or a merge, or whether it has been saved since.

The window needs to record that history. I'll keep it in a tracker beside the disks, `disks_.unsaved`, and tell it about each event. `loadRan()` goes after a load, `readRan()` after a read, `mergeRan(outcome)` after the merge command, `mergeRan(...merged)` after the forced merge, and `saveRan(outcome)` after a save. I pass the tracker the real outcomes, so a refused merge or a failed save doesn't clear or set the flag wrongly. Asking it `work(*disks_.current)` gives back None, Merge or Read. Because it sees the current disk, it can answer None when the disk is empty, such as after a failed load. Checking emptiness directly in the window would miss the loaded-from-file case. Keeping a plain dirty bool would miss the empty case.

One guard, `mayReplaceDisk()`, covers every path. It builds a message that fits Merge or Read and asks through the dialog provider, so tests can script the answer. Save calls a new `saveDisk()` that returns true only when the outcome is `SaveOutcome::Saved`. Discard goes on. Cancel stops. `save()` becomes a thin wrapper around `saveDisk()`. Load and Read call the guard first, before any path dialog or log output, so Cancel leaves the log as it was. For Exit and the close box, I override `done(int)` and call `QDialog::done` only when the guard allows. I'm assuming both routes end up in `done()`; the tests will show whether they do.

Outside this file, the dialog provider interface needs `askToSave` returning `SaveChoice`. The Qt version shows a warning box with Save, Discard and Cancel, Save as the default, and Escape or any other answer treated as Cancel. The fake provider has to record each question and return a choice the test sets. The header needs `saveDisk`, `mayReplaceDisk` and the `done` override.

Tests should check these things. After a read, Load, Read, Exit and close each ask once, and on Cancel nothing changes: no file request, the log stays the same, and the window stays visible. Discard then runs the command as usual. A load that fails after Discard leaves an empty disk, and later exits don't ask. A loaded disk is never asked about. A merged disk is asked about until a save succeeds, and choosing Save in the question continues only when the save succeeds. The Qt box's wording, buttons and default also need a check.